Connecting to a Kafka broker that requires SCRAM authentication fails today. The client always names PLAIN in the SASL handshake. A broker configured only for SCRAM-SHA-256 or SCRAM-SHA-512 refuses PLAIN, so the connection fails and the client cannot work with that cluster. The wanted behaviour is that when a broker refuses PLAIN and offers a SCRAM mechanism, the client authenticates with SCRAM using the same configured user and password. It should prefer SHA-512 when both variants are offered. Brokers that accept PLAIN should behave exactly as before. A broker that offers nothing usable should still fail with the existing error.

Today `handshake` resets `u32ApiVersionsKnown` and `u32SaslStep`, runs ApiVersions, and then, when `u32SaslEnabled` is 1, runs two fixed steps. The first is a SaslHandshake that must reach `mechanismAccepted`. The second is a single SaslAuthenticate that must reach `authenticated`. Each `handshakeStep` waits until its predicate holds, and during that wait other brokers' replies are also dispatched. If anything fails and the broker table is still the same one, the connection is cleared. Because there is only the one PLAIN round, a broker that refuses PLAIN leaves `u32SaslStep` at 0 and the handshake fails.

To support SCRAM, the broker entry needs to carry the chosen mechanism (`u32SaslMechanism`) and the SCRAM exchange state (`pScram`). The handshake reply handler, which is elsewhere, records the SCRAM mechanism the broker offered in place of PLAIN. So the first handshake wait can no longer require acceptance. It should stop when the mechanism is either accepted or has been switched away from `kSaslPlain`, which is what `mechanismAnswered` expresses. If the mechanism was not accepted and the table is unchanged, I still need a second SaslHandshake naming SCRAM. A broker closes the connection on which it refused a mechanism, so that second try cannot go over the old socket. I could try to reuse the socket, but the broker's behaviour rules that out.

The retry therefore clears the broker, opens a new connection, and runs ApiVersions again, as every connection does. Then it sends the second SaslHandshake, which this time must be accepted. Three details matter in the reconnect. First, `kafka_clearBroker` will also reset the SCRAM state, so I save the mechanism before calling it and write it back after `openConnection`. Second, I save `u32MetadataStale` and restore it, because the broker is still there and its partition leaders need no refresh. Third, I take the entry reference from `pcb->pBrokerList` again after the open, instead of holding one from before the clear. I still need to confirm that `openConnection` really rejects a replaced table, since I am relying on that.

After acceptance, SCRAM takes two SaslAuthenticate rounds where PLAIN takes one. The first round waits for `serverFirstRead`, meaning the stage has reached `kScramFirstRead`. The final round waits for `authenticated` in both cases. Each extra step first checks that `pcb->pBrokerList == table`, because a table replaced during a wait leaves no entry to read. In that case the last step is left to report the problem. I move all of this into `saslExchange` so that `handshake` only decides whether SASL runs at all. `handshake` also calls `scram_clear` at its start, so every new connection starts again with PLAIN. `kafka_clearBroker` does the same, so the password-derived state is wiped with the connection. The authenticate builder has to grow client-first and client-final messages, which it builds from the stored state.

Edge cases include a broker that offers only mechanisms the client cannot use, such as GSSAPI. In that case the mechanism probably stays PLAIN with the step still 0, so `mechanismAnswered` never becomes true. The reply handler has to end that wait with an error and not leave it hanging. Another edge case is a wrong server signature in the final answer, which must fail the handshake, and so is a broker error such as invalid credentials.

Tests should run against a fake broker with fixed nonces and known SCRAM vectors. SHA-512 must be chosen when both variants are offered, and SHA-256 when only it is. The cases "wrong server signature", "wrong password" and "nothing usable offered" should each log their expected message number. The tests should also check which mechanism the second handshake names and the exact client-final bytes, and that six requests are sent for SCRAM but two when nothing usable is offered.